The HP3 variance screen and the HP4/HP5 archive variance screens each carry their own copy of the same start-up steps: clearance check, table opening, and request initialisation. Any fix has to be made twice, and the copies can drift apart. I want one shared start-up path, with user-visible behaviour unchanged.

Today HP3 and runArchiveVariance each run the same sequence. They call SCREENGUARD("L", "2"). If access is refused or openVarianceTables fails, they close the entry tables and return. Otherwise they build a VarianceRequest with the value layout for the signed-in user's trimmed department (an empty string if nobody is signed in), set the kind, and set from and to to today. The only differences are the archive flag passed to openVarianceTables (false for HP3, true for the archive screens) and how the kind is chosen. That makes this a natural helper in variance_form, taking the kind and the archive flag and returning an optional request, empty on failure.

I return std::optional rather than adding an output parameter plus a bool, because callers then bind a reference to the contained request and pass it to the form lambdas unchanged. The callers' now-unused includes for guard, dates, value, entry_tables and report_tables move into this file. A test should check that a refused clearance or a failed table open gives nullopt and closes the tables. It should also check that a successful start yields the right kind, today's dates, and the department layout.